Fetching import files over FTP deletes each file on the server as soon as it has been downloaded. A file the shop is still uploading can be fetched half-written and then vanish from the server, so the rest of it is lost for good. A download also overwrites any local file of the same name, even one not yet imported. Files should stay on the server until the importer has actually read them whole, and then be deleted. A file that fails to read should remain on the server without being reported again and again. Fetching should never replace an existing local file.

Today FtpOdbierzPliki lists the matching remote names and fetches each one through OdbierzPlik, which calls IndyFtp.Get with overwrite set to true. Right after a successful fetch it calls UsunPlik. Names the server refuses to delete go into the optional nieusuniete vector. The juzPobrany callback answers a plain bool. When it says "seen before", the local copy is deleted and the server deletion is retried quietly. So deletion is tied to the download, not to the import.

That coupling is the cause of the loss. The FTP layer cannot know whether a file is complete. Only the importer knows, once it has parsed the file or unpacked the archive. Overwriting on Get is a second hole: an earlier file of the same name that is still waiting in the import folder would be clobbered. The fix is to take deletion out of the fetch entirely. I'll add a separate FtpUsunPliki, backed by a TDmFtpBK::UsunPliki, that takes the remote names to delete and reports which ones went in usuniete. A refusal there only adds its message. I could keep deleting in the fetch and just retry later, but that still loses a file that was partly uploaded. Passing in a predicate of "read" files would pull import knowledge into the FTP unit. Letting the caller decide afterwards keeps the layers clean.

Since a fetched file may no longer land under its own name, the caller needs the mapping back to the remote name. So nieusuniete becomes nazwy, which is cleared and filled alongside pliki with the remote name of each listed path. OdbierzPlik takes sciezka by reference. It writes via PodWolnaNazwa with Get's overwrite set to false, so it picks the first free name like NazwaKolejna gives (name_2.xml and so on). It hands back the path it actually wrote. The header comment must say that an existing file is never replaced.

The callback needs three answers, not two, hence an enum with Nie, NieOdczytany and Wczytany. For anything other than Nie, the local copy is deleted and not listed. Only for Wczytany is the server deletion retried without reporting. A file that came before but did not read must stay on the server untouched, since it may still be growing. The importer side has to change with this: it probably tracks each fetched path with its remote name, content signature and a state. It marks a file read after a successful import and deletes the read ones through FtpUsunPliki at the end of the run. It also records unread ones in the list file with a "nieodczytany:" prefix so they are not reported again. I still need to check every other caller of FtpOdbierzPliki and of the old bool callback.

Tests should pin down several things. A fetch issues no deletions at all. A local file of the same name survives, and the new one lands as name_2 with its path listed. nazwy lines up index for index with pliki. NieOdczytany drops the local copy but leaves the server alone, while Wczytany also retries the deletion. FtpUsunPliki returns true exactly when the status ends 0 and lists only the names actually deleted.